When the pointer moves over a greyed-out menu item, for a command that is not built yet, the status bar shows nothing or "Ready" instead of that item's prompt. Enabled items already show their prompt. Users should be able to read what every menu command will do, including the ones not available yet, just by pointing at it. When the pointer is over a separator, or the menu closes, the status bar should go back to "Ready".

Right now each menu that createMenus builds depends on Qt's own status-tip handling. Qt sends a QStatusTipEvent for the highlighted action only when that action is enabled. When the pointer lands on a disabled item, the menu sends an empty tip, and that clears the status bar. Many items are disabled today because updateCommandStates greys out every id that m_router does not handle. So the prompts for those commands never show up.

I plan to install the frame as an event filter on each menu. On a mouse move I look up the item under the pointer with actionAt. If that item is disabled and is not a separator, I store its statusTip in a member string and show it myself. When the pointer moves to anything else, or the menu hides, I clear the string, and I clear the status bar only if I was the one showing a prompt. That way I don't wipe out unrelated messages. The menu still sends its empty status-tip event to the main window after I show the prompt, and that event would erase it. So I also override event: an empty StatusTip that arrives while a disabled prompt is held gets answered by showing the prompt again. Non-empty tips from enabled items pass through to QMainWindow as before. Turning the items on, or building a custom status-tip mechanism, would both go beyond what is needed. The header needs the two overrides and the member.

The test should open the File menu and move the pointer over an enabled item, over disabled items, over a separator (which should read "Ready"), and back onto a disabled item. That last move shows the held state is set again correctly. After hiding the menu, the status bar should read "Ready".